The simulated gateway's connection handling is too simple to stand in for the real box. CONNECT and CONNECT_S do the same thing. DISCH only drops a port off its bus, and DISCH groups are never formed by the simulator itself; they are only copied out of a relay image. The relay image numbers raw buses. A PIN check ignores which port it was entered at. A restart resets switches that should survive. I want CONNECT, CONNECT_S, DISCH and DISC (including ALL) to build and dissolve buses, links and DISCH groups the way the gateway does, so controller tests exercise realistic state.

Today `connect(p, q)` has one path. If both ports are already on the same bus it succeeds. If neither has a bus it takes the lowest free bus. If exactly one has a bus the other joins it, provided both allow conferences. If both sit on different buses, `link_buses` joins those buses. CONNECT and CONNECT_S go through this same path. `disconnect` clears the bus; a hang-up also puts the line on hook and ends the DISCH group. DISCH leaves the group untouched. The model never creates a DISCH group of its own. Groups arrive only through `adopt_relay_image`, which parses the controller's hex image. So the simulator mirrors whatever the controller believes instead of producing an independent answer.

I want the model to own DISCH state. A DISCH on a port that belongs to a group takes it out of that group. Any other port is marked held. A held port keeps its bus until it is joined again. Connecting two held ports, or any pair where one side is in a group, puts both into one DISCH group, and both keep their buses. The first port's group wins. If no group exists yet, the lowest unused group number is taken, up to `kMaxDischGroups`, which is 7 because groups travel in three bits like buses. When none is free the answer is kNoFreeBus, which seems the nearest existing status. A port that comes over from another group leaves that group. If the group is left with a single member, that group dissolves. I record such ports in a list that callers drain with `take_left_alone`, so the event code can report them in order.

For ordinary joins I split out `join_buses` and add a `Join` mode. A held port gives up its bus unless its partner is on that same bus. The conference check applies once the retained buses differ and at least one is occupied. The free-bus check has to come before any state is touched, so a refusal leaves nothing half done. When both ports keep different buses, CONNECT_S links them. CONNECT unlinks the first port's bus and moves the second port onto it. I considered keeping a single `connect` with a boolean, but an enum reads better at the call sites. The alternative of doing the move in the command handler would split bus bookkeeping across files. That is why the mode goes into the model.

DISC ALL currently loops over ports calling `disconnect`. That would wrongly hold every port under DISCH ALL and would leave links to chance. A `disconnect_all` clears buses, groups and links in one go. The relay image also changes meaning. The first field becomes a net number that counts occupied buses from 1 in bus order, rather than bus+1. `adopt_relay_image` and its hex parsing go away. Any remaining caller probably needs updating, and that still needs a look.

A few other things tighten along the way. `pin_access` gains the entering port so the security mode can judge both ends; a private `level_admits` helper will carry that. `restart` now ends connections, links, groups, monitors and activity, and hangs every line up. It keeps modules, settings, PINs and the gateway-wide switches. The command handlers pass `Join::kMove` for CONNECT and `Join::kLink` for CONNECT_S. An empty "CONNECT_S ALL ?" should name ALL in its reply. The connect and disc events should call the left-alone reporting.

Tests should pin down several cases. CONNECT and CONNECT_S on two occupied buses should end differently: a link in one case, a move plus an unlinked bus in the other. Two DISCH-held ports that are then connected should form a group and keep their buses. A held port joining a partner on its own bus should stay put. An eighth group should be refused. A one-member group left behind should be reported exactly once. Net numbering in the relay image should skip empty buses. After a restart the switches should still be set and every port should be on hook.